When the PostgreSQL database (or role) defaults to a stricter transaction isolation, such as serializable, concurrent saves and undos fail with serialization errors. Writes are designed for READ COMMITTED. Every connection this library opens should use that level, whatever the database's default is.

Right now open() passes fixed connection parameters to PQconnectdbParams: connect_timeout, the keepalive settings, tcp_user_timeout, and then dbname carrying the user's conninfo, so URL values come later and win. Nothing sets isolation, so the server's default_transaction_isolation applies. The write paths assume READ COMMITTED, because a save re-reads what it waited for. Under serializable, those re-reads turn into serialization failures. Setting the level per transaction inside begin() would miss statements run outside a transaction. The simplest place is the startup "options" parameter, "-c default_transaction_isolation=read\ committed", with the space backslash-escaped as libpq's options syntax requires. Reads that need a snapshot ask for it themselves. Because it goes before dbname, a user's own options in the URL would probably still override it, which fits the rule already stated.

The test should set the database default to serializable with ALTER DATABASE and then open a fresh connection. It should check that SHOW transaction_isolation reports "read committed" both outside and inside begin(). SQLite skips the test because it has only one isolation.